Several things in the sale window go wrong for cashiers. The grid's header row can be missing or covered, and its columns do not always fill the grid's width, including after the points column is switched on. Typing into a detail box reached with Enter or Up adds to the old text instead of replacing it, so a minus sign for a return is lost. Reading a second card while 储值卡 is already ticked leaves that payment empty. A refund amount does not fit whole in the cash box. Each of these should behave correctly and be covered by tests.

Four cashier-facing faults in the sale window need fixing, and I want each one pinned by a window-level test in this file. The fixes themselves live in the window and layout code. These tests state what a cashier should see, and they have to fail against the current behaviour.

For the grid, I check both bill kinds. On 销售单 the visible columns should be headed 标记, 编码, 名称, 计量单位, 单价, 数量, 金额 and 备注. On 积分兑换单 they should be 标记, 编码, 名称, 计量单位, 数量 and 备注. A column counts as shown only if it is neither hidden nor zero width. The widths of the shown columns must add up exactly to the viewport width. Checking exactly, rather than with a tolerance, catches both a gap on the right and a horizontal overflow. To prove the header is really visible, and not just marked visible, I require `header->y()` to be at least zero. I then ask `QApplication::widgetAt` what lies over the 名称 section, and the answer must be the header or its viewport. If the grid is placed under some other widget, the current code probably fails here. Clicking the 积分显示 toolbar button adds a 积分 column, and the columns must still span the full width. This part needs QApplication, QHeaderView and QToolBar.

For key navigation, I type A01 into box 100 and press Enter, which lands in `txtDetail[2]`. I press Enter again, then Up, which brings focus back to the same box. Typing -3 must replace its text rather than append to it. My guess is that focus arriving by these keys does not select the text today. A number validator would then refuse a leading minus inserted into existing text. After pressing keypad plus, the single line must carry FQty -3.00, which shows the minus sign reached the line.

For the stored-value payment, `FDefauleSK_Opt` is set to 自动 and a second card, 0003, is added with a balance of 30. I read card 0001 and record the unpaid amount the card row fills in. I set that row to 0, read 0003, and expect the row to be still ticked and to hold the same unpaid amount again. The current code probably fills the amount only when it ticks the row itself, so an already-ticked row keeps whatever was there. Related to this, the save checks in another file now refuse negative stored-value payments and negative points. The fill must never produce a value below zero.

For the refund, I set `txtField[6]` to -1132.50 and run `CalcRoundOff` and `CalcCashGathering`. The cash amount box should read -1132.50. `LayoutFaults` on the window must report nothing mentioning that text, which is why this file needs `common/layoutcheck.h`. The box is probably too narrow for the minus sign and digits together. The fix is widening it or otherwise making room, not changing how the value is formatted.

Each test that leaves a line on the bill must also expect the 放弃正在编辑销售单的保存吗？ prompt when the window closes, answered yes. Otherwise the unanswered box fails the run. The refund and grid tests add no lines, so they need no such expectation.